For third-octave bands, the automatic end of the Tsub regression still sometimes lands in a dip of the band signal's energy. The regression then stops only a few dB down while the decay is still well above the noise, and Tsub and A come out wrong. The window should be long enough for how narrow the band is, not only for how low its lower edge sits. Octaves and broadband should not change.

Today TsubEndWindow takes the band's lower edge and, for a band signal, averages the energy over ceil(fs / (2 × lowestHz)) samples. It never uses fewer than the classic 64, and it uses 64 when the value is non-positive. The reasoning is that the energy of a band signal dips twice per period of its lowest frequency. That holds for an octave, but a narrow band's envelope also beats at a rate set by its width. A third octave is about 3 times narrower than an octave, so it beats that much slower. A window sized from the lower edge can therefore sit inside one beat minimum. The right quantity is half of 1/width. For an octave that equals half a period of its lower edge, so octaves keep exactly the window they have now.

I'll turn BandLowerEdge into BandWidth, computed as fc·g − fc/g, and pass it through ComputeTsub, ComputeDecayDisplay, FillTsub and the reverberation page. Bands at least fs/128 wide still get 64 samples. The MLS reference test should then expect unchanged A and Tsub only for broadband entries, for octaves from 1 kHz up, and for third octaves from 1 kHz up whose window is still 64. The 1 kHz third octave, 231 Hz wide, drops out of that check.